When WyPage_DrawRect is asked for a frame whose line width leaves no room inside, such as a 100×50 rectangle with a line width of 255, or a frame exactly half as thick as the rectangle, it currently sends a second "clear the inside" fill. That fill's corners cross and wrap around, so it wipes a large part of the page far outside the frame. Such a frame should come out as a solid rectangle in the frame colour and leave the rest of the page alone. The call should report success only if that one fill was fully written.

Today WyPage_DrawRect computes the far corners with FarCorner and fills the whole rectangle in the requested colour. It then always fills the inside, from Offset(at, t) to the far corner minus t, in the opposite colour (WyColorBlack or WyColorWhite). It returns success only if both fills succeed, and it sends the inside even when the outer fill failed. That is fine while the line width is small next to the rectangle. Once 2·t reaches the width or the height, the inner start passes the inner end. For 10,10,100,50 with t=255 the inner corners come out around 265,265 and 65390,65340 after wrapping to 16 bits, so the printer clears a huge region.

A frame with nothing left inside looks the same as a filled rectangle, so the plain fix is to skip the inner fill in that case and return the outer fill's result. The condition is 2·t >= width or 2·t >= height, checked after the outer fill. I could clamp the inner corners instead, but clamping a crossed rectangle still sends a meaningless command, and it is unclear what the printer does with an empty fill. Rejecting the call would refuse something callers can reasonably expect to draw. For ordinary frames the existing order stays as it is, including clearing the inside after a failed outer fill.

The edges need care. Exactly half the height (t=25 on a height of 50) and exactly half the width must both count as solid, because then the inside has no rows or columns. t=24 on a height of 50 must still send the inner fill, covering rows 24 to 25. A zero-width rectangle with t=0 also meets the condition now, so it sends only the outer fill. Its bytes come from whatever FarCorner yields for a width of 0, and the test pins those bytes. The "frame of width 255" case on 576×576 keeps both fills, since 510 is less than 576.

The tests should pin the exact bytes for the solid cases and the two-rows case, and check that exactly one write goes out for a solid frame. They should also check that the result follows that single write: a full 15-byte write gives 1, while a short write or an error gives 0.